The picture-writer source, and a few of the files next to it, have drifted from the project's formatting rules. Several statements run past the column limit: the Empty size check, the png_set_IHDR call, and the block copy and alpha-key loop in EncodePng. The libpng header also sits in the wrong include group. We want these files to come out of the project formatter unchanged, so that later edits show only real differences and reviewers are not shown whitespace churn. How the code behaves, including the PNG and BMP bytes it writes, must not change.

Right now the writer works: Empty rejects images with a non-positive side or too few bytes, RunPngWriter sets up libpng and writes the rows, and EncodePng copies the pixels, sets alpha to 0 on key matches and 255 elsewhere, and builds row pointers. The trouble is layout only. Those expressions are longer than the configured column width, and png.h is in the middle include group. A formatter run would rewrite all of these, so any real edit made later would carry this noise along with it. The fix is to apply the formatter's output and nothing more.

For includes, the formatter's grouping puts a file's own header first, then a separate block, then the C++ standard headers and the project headers. So png.h moves up to sit just after picture_writers.h, in its own block and ahead of the standard headers. That it comes before <algorithm> is unusual, but it is what the tool produces, and I would rather follow the tool than fight it by hand. Long lines break at argument and operator boundaries. The for loop whose body no longer fits gets its body on the next line with no braces, matching how it is formatted elsewhere.

I also check that no reflow changes meaning. The operands of the size comparison in Empty stay as they are. The png_set_IHDR arguments keep their order. The ptrdiff_t cast still applies to width before the multiplication. The header change matters too: png.h now comes before <csetjmp>, and the setjmp in RunPngWriter needs to keep compiling. libpng's header handles setjmp on its own, so I expect that to be fine, but the build will confirm it. The same formatter pass touches neighbouring files: the SavedKey::Matches body, the SaveSprite row pointer, and some test files with long lines, comment alignment and a moved surfaces.h include. Those go in together so the whole tree is formatted in one step.

No new test is needed. The existing saving tests already compare the written PNG and BMP bytes against the expected RGBA and check key transparency. They must pass unchanged, and a second formatter run should produce no edits.